When a fitted line runs tangent to a fitted arc, the code that joins them sometimes misses the tangent point and takes a poor crossing or none at all. This happens mostly with rough pixel chains. Tangent joins should be found reliably even when the fit is only within twice the tolerance.

When a line's distance from the circle centre is within 2 * Options.Tolerance of the radius, the code treats the line as tangent. It takes the projection of the centre onto the line as the joint x. That point is accepted if it lies within the larger of reach and 2*sqrt(2 R T) + 2 of at. The sqrt(2 R T) term is the half-length over which pixels near a tangent stay within T of both curves. The code uses T = Tolerance, but the tangency test itself already allows a deviation of 2 * Tolerance. A rough chain that fits only that loosely spreads its near-tangent pixels over sqrt(2 R * 2T) = sqrt(4 R T), so the projected point can fall outside the window and get rejected.

I am keeping the tangency threshold and the fallback to Crossing as they are, and widening only the distance allowance to 2*sqrt(4 R Tolerance) + 2. This makes the window match the 2T tolerance already used in the condition. It is better than loosening the tangency test, which would pull in non-tangent lines. I will also extend the comment to say why T is doubled. A test should take a noisy chain of a line tangent to a large circle and fit it at about twice the tolerance. It should check that the tangent projection is returned rather than a far crossing.